The pool file is written to a temporary file and then renamed over the old one. Nothing makes sure the temporary file's bytes have reached storage before the rename does. After a power cut the pool can therefore be empty or cut short even though the rename went through. The file layer needs a way to push a file's written contents to storage, so callers can make a replace-by-rename durable.

The file layer has rename, remove, mkdir and similar calls, but nothing that forces a file's data to storage. The database layer's writePool writes the temporary pool, closes it, and renames it into place. A rename can reach storage before the data does, so after a cut the new pool may be there with missing bytes. I'll add wpfile_sync(path, area). It takes a path rather than a handle because writePool has already closed the file before the rename. It maps the path through wpfile_map_path with changeArea, resolves it via TFS_GetSystemAbsPath, and converts it from CP_ACP to UTF-16. It then opens the existing file for writing and calls FlushFileBuffers.

The function returns 0 on success and -1 on any failure: a null path, a failed mapping or conversion, a failed open, or a failed flush. The handle must be closed on both the success and the failure path of the flush. The sharing flags allow read and write so that another open of the file does not block it. This needs windows.h included. writePool has to call it on the temporary pool after close, and treat a failure like a failed write. The test should rebuild from a lost or damaged pool. A kill-loop helper that only creates databases can check that each reported creation survives.